When loading a project, the configurator reaches into the project's file list to refresh dependencies and depends on file-list and option headers in their old locations. The project model headers now sit under a model folder, and callers should not need to know about the file list just to refresh dependencies. Loading must keep working as before.

Right now adjustLoadedProject sets the CPU, syncs the target with the registry, then fetches the file list with getFileList and, when it is not null, calls updateDependencies(true) on it before clearing the modified flag. To do that it includes the FileList header directly, plus OptionSet and ProjectServices from the flat project folder. Those headers are moving to project/model. Library sources are also being reworked to take a FileList and a folder instead of a Project, so file-list access is being pushed out of the callers.

I'll call updateDependencies(true) on the Project itself. That drops the FileList include and the null check here. The Project method probably still has to cover the case where there is no file list, and I need to confirm that. The remaining includes move to project/model. The ordering stays the same: refresh first, then setModified(false), so the refresh still doesn't leave the project marked dirty. A test should load a project and check that dependencies get scanned and the modified flag ends up false.